Code outside this file cannot tell the part of an MDI area that windows actually show in. The helper that computes it, allowing for scroll bars about to appear or vanish, is private to this file. Other code needs the same room to open, arrange and keep windows in sight. Otherwise they land under scroll bars that are about to appear.

Room takes a QMdiArea and returns the viewport's size, less the scroll bars the area is about to show or hide, as a rect at the origin in viewport coordinates. The area only toggles those bars back in the event loop, but their ranges update at once, so Room reads the policy and ranges rather than the bars' visibility. Today Room sits inside the anonymous namespace, so only this file's helpers, such as MoveInSight, can use it. Code that opens or tiles windows would otherwise measure the bare viewport and misjudge the space.

I'll move Room out of the anonymous namespace and open that namespace only after it, so MoveInSight and the rest stay internal. The comment belongs with the declaration in the header, along with a forward declaration of QMdiArea. Its body is unchanged, so no behaviour changes. A test should still pin the size with a scroll bar pending but not yet shown, for both orientations and for ScrollBarAlwaysOn.